When a form on the device page was filled in for a device that has since been unplugged, sending it is refused, but the user loses what they typed and is told little. With no device connected, the message does not say which device the form was for. With another device plugged in, the page does not give back the folder or package name typed. A refused profile write after a re-plug does not repeat the typed values. The refusal should name the device the form was for and keep the typed input, so the user can check it and send it again.

Each form the page renders carries the identity of the device it was built for, as hidden fields such as device_id and device_model. A post is checked against whatever is plugged in now. With nothing plugged, the reply says "No device is connected any more; nothing was done." That is true but unhelpful, because the user may not remember which unit the form belonged to. For a post whose device fields name a different unit than the one now connected, I expect the page to refuse without touching the client. What I want to pin down is both the wording and whether the typed value survives the rebuilt page. I suspect it probably does not: the page is rendered fresh for the new device with empty inputs.

The cause is that the refusal path treats the request as dead and renders the page from state alone, ignoring the submitted fields. The fix is to carry the posted identity and the typed field into the refusal. The message names the device the form was for, "the Kavel50 (id 0042-7)" or "The page showed the Kavel35 (id 1003), but the Kavel50 (id 0042-7) is connected now". The same-named input in the current device's form is then prefilled with the typed value. The hidden device fields in that page must be the plugged device's, for example device_id value "0042-7", so a second send goes through the normal check against the device that is really there.

I considered keeping the whole old form on the page with its old device identity. But that form would only be refused again, which is a trap. Putting the value into the current device's form gives the user the text to check, and the explicit reason tells them it is now aimed at another unit. Silently retargeting the action is wrong for the opposite reason: an export, import, update or log for one unit should never run against another without the user looking.

The profile write after a re-plug is a case of its own. The page must not show the profile values it read before the plug, since the device may have changed while away. So the typed values cannot be placed back into fields that are no longer shown. Instead the refusal lists them in the text: that nothing was written, to read the profile first, then to set again "User Weight.Metric" to "72". The names and values come from the user, so they must be HTML-escaped, giving &quot; around each. The same applies to prefilled inputs: a package name like "club <loop>.zip" must come back as &lt;loop&gt;. The share input must also keep its placeholder and required attributes.

The forms involved are the export folder, share package import, profile file read, update package and log package. Each takes a single typed field named folder, package, file, update or log. I will drive them through one table in the test, with a stale component, device_id=1003 and device_model=Kavel35 on every post. A helper that fills a named input from the posted fields probably covers all five if the page builder can take an optional map of kept values.

The tests should pin down several things. The no-device message names the Kavel50 and its id. The profile refusal quotes the typed field and value exactly, escaped. For each of the five forms, the mismatch reason appears, the typed value sits escaped in the right input, and the hidden device_id is the plugged device's. Finally, askedSince(client, 0) is empty, so no refused post ever reaches the device.